The code that reads a site file and the code that reads a --protect-file list both carry the same hand-written bounded file read: open, read in chunks, stop past 16 MiB, capture errno, close. Two copies can drift apart in their error or size handling. Both places should use one shared way to read a small file, and their messages and limits should stay as they are.

Today ReadSiteFile opens the path with fopen in binary mode and appends 64 KiB chunks until the text passes MaxSiteFileBytes. It checks ferror, grabs errno, closes the file, and then throws SiteFileError with either the strerror-style message or "larger than 16 MiB". The CLI's ReadSmallFile does the same thing with its own MaxBytes. I am moving that loop into a shared helper, ReadSmallFile(path, maxBytes), in base/sysutils/small_file.h. It returns a SmallFileText holding the text, an error code and a tooBig flag. Each caller keeps its own exception type and wording, so it can still add the path and the argument context. Because the helper's name is now taken, the CLI function becomes ReadListFile. The ParseWhole copy in the CLI goes away in favour of the frequency-list one, which leaves its detail namespace. The cerrno and cstdio includes are no longer needed.

The edge cases to keep are these. A missing or unreadable path sets a nonzero error. A file of exactly the limit is accepted. Anything over the limit sets tooBig. Tests should pin down the existing messages for an absent file, an oversized input such as /dev/zero, and that a parse error still gets the path as a prefix. I will probably need to check how the helper reports errno when fopen succeeds but the read fails.